When an agent's stored context file picks up a byte that isn't valid UTF-8, for example from a hand edit, a post-signoff amendment to it is lost, because reading the file fails. The file is still the agent's memory. Amending it should keep its existing bytes untouched, append the amendment after them, and return a warning. The warning names the file and gives the first bad byte and its offset. A clean context should produce no warning.

Today `amend_signoff_result` reads the context file as text before appending. A file holding a byte that is not UTF-8 makes that read fail, so the amendment never lands. The agent's late note is dropped only because of a stray byte someone typed by hand. I could re-encode the file, for instance by swapping each bad byte for U+FFFD as the download path does when it displays a file. But amending writes the file back, and rewriting someone's bytes on disk is not mine to do. So the amendment path keeps the raw bytes as they are, appends the "## Post-Signoff Amendment (" section after them, and reports the problem through a `warning` field on the result. That warning reads "WARNING: <path> is not valid UTF-8 (byte 0xe9 at offset 11); its bytes are kept as they are".

The test puts "# notes\ncafé\n" with a raw 0xe9 into the context. It checks the exact warning text, including the byte and its offset. It checks that the file still begins with the original bytes, followed by a blank line and then the amendment heading, and that it ends with "---\nlate note\n". A second agent with a clean UTF-8 context must come back with no warning at all, so the field stays empty on the normal path. The amendment text itself is probably checked at the command door, so only the stored file can be invalid here.